The completion screen and the results hub each carry their own private copy of the "shrink the text until it fits on one line" routine. The copies have drifted apart: one shrinks only to 8 points and uses the label's full width, the other stops at a larger minimum and keeps a margin clear of the edge. The same is true of the repeated "make a label or button, then set its font" steps. Fitting logic and widget construction should live in one shared place, so screens behave the same and future fixes land once. Visible behaviour on the completion screen must not change.

On the completion screen, a file-local SetFittedText starts from a bold ProportionalFont at the requested size. It measures the text with QFontMetrics against the label's contentsRect width minus ScaledPx(8), and steps down one point at a time while the text is too wide and the size is still above kSmallestPoints. The results screen (seisekitime1) has a near-twin. That one takes a bold flag, stops at 8, and uses the full width with no margin. Both are anonymous-namespace helpers, so neither screen can share them. That is why they diverged.

The fitting routine is moving into the shared widgets module as SetFittedText, with bold, smallest size and margin as parameters. The same module gains MakeLabel and MakeButton overloads that take a QFont. On this screen I keep a one-line wrapper, SetCardText, rather than spelling out all the arguments at every call site. Every card text here is bold, has the same floor and has the same 8-pixel scaled margin. Naming that policy once keeps the seven calls short and makes it obvious they share settings. A default argument in the shared function would have pushed this screen's particular numbers into a generic helper, so I'd rather not do that. The wrapper keeps exactly the old arguments: bold true, kSmallestPoints, ScaledPx(8). The loop condition is the same strict `points > smallest` test with `> roomPx`, so sizes come out identical. With QFontMetrics gone from this file, its include goes too.

MakeBigButton can pass ProportionalFont(28, true) straight into the new MakeButton overload. The overload just calls the three-argument version and then setFont, so the order of construction and font setting is unchanged. The style sheet and setAutoDefault still follow it.

There is one edge case worth keeping. The measurement reads contentsRect at the moment of the call, so the label must already be placed. In the constructor, Label1 is fitted after PlaceTwips, and I leave that order alone. In showCompletion, Label20 is still fitted before show(), as before. Label13 and Label14 keep plain setText with no fitting.

Elsewhere, the results screen's copy should be removed and its callers pointed at the shared function with its old 8-point floor and zero margin. Probably LevelColumn and the other builders switch to the font-taking overloads in the same sweep. A test should pin the shared SetFittedText. A short string keeps the requested size. A long one shrinks until it fits inside the width minus the margin. Text that never fits stops exactly at the floor and is not reduced below it. The bold flag is honoured in the resulting font.